Playback spends more time than it should on per-picture overhead. Each step of a channel's worker allocates a fresh packet and frame and then frees them again. Each picture the presenter takes off a channel's queue wakes the worker, even when the worker has nothing to do. Each entry the worker queues wakes the presenter, even when the entry lands behind what the presenter is already waiting for. With many channels at a high frame rate, this churn costs CPU and context switches. Playback should behave exactly as it does today, with less of that cost.

Today StepForward allocates an AVPacket and an AVFrame on every call and frees both at the end. A step is one packet, and most of a channel's life is spent in steps, so that is an allocate/free pair per packet. I'll make the packet and frame members of the channel: allocate them in the constructor and free them in the destructor after Join(), so the worker is gone first. They are worker-only, so they sit with the other worker-only fields. At the end of a step I unref the frame instead of freeing it. The packet needs a look. The old code released it with FreePacket, and I still have to confirm that NextPacket and the decode path leave it unreferenced or unref it before the next fill. Otherwise a reused packet could keep a stale buffer or leak one.

On the wake-ups: PopFront calls m_wake.notify_all() after every pop. The worker only blocks because the queue is full, so a pop can only unblock it when the queue was full just before. I check Full() before removing the entry and notify only in that case. Push always calls m_sync.presenter.notify_all(). The presenter waits on the front entry or on a seek's answer, though, so only an insert at m_queue.begin() or an entry with bSeekResult changes anything for it. I notify only then. Keeping it a condition on the insertion point, rather than skipping the notify entirely, keeps ordered inserts correct, both backwards and forwards.

Edge cases: any other waiter on these condition variables that counted on the extra notifications would now stall, so I need to check what else waits on m_wake and on presenter. RequestStop and seeks probably notify on their own. Tests should show that playback still reaches the end with a queue that fills up, that seeks still return their result, and that stepping over many packets leaves no leaked packets or frames.